Large downloads use far too much memory. When the app downloads a big file, such as the 200 MB clip opened on the video screen, the transfer runs well ahead of the file being written, and much of the body ends up held in memory instead of streamed to disk. A download should go to its file as it arrives, with memory use that stays small whatever the file's size.

Today HttpClient::download sends every request through manager().sendCustomRequest with the request's method and body, and it sets no read buffer size on the reply. The body is written to the file in the readyRead handler, through d->take. Nothing limits how far Qt reads ahead of that, so for a large body the network side can get far ahead of the file and hold it all in memory. The obvious fix is setReadBufferSize, which I will cap at a constant of 512 KB. A custom request probably reads the whole body ahead into memory no matter what this buffer is set to. So the cap only helps if plain GETs go through manager().get.

I uppercase the method first, so a lower-case "get" also counts. I route to get() only when the method is GET and httpBody is empty. Every other method, and a GET that carries a body, stays on sendCustomRequest with the uppercased method. The buffer is set on the reply in both cases. The attributes and the zero transfer time-out on qr are unchanged. The benchmark harness gains a large-clip case: a 200 MB clip opened on the video screen, compared against a demo clip. It can also run against another app build through LQ_BENCH_APP, so I can compare peak memory before and after on the same pages. That peak is what the test should pin down.